The windowed program always runs its built-in command script, unless the settings file's Script entry names another one. A user who wants to try a different script for a single run must edit the settings file first. The window should accept a script file on its command line, and that choice should take precedence over the Script setting.

Today the options table offers only help, version and the switch for the payment-system-environment selection loop. ReadProgramOptions returns a ProgramOptions holding just pseLoop. The settings side is gaining a Script key, and the console runner is gaining its own script option, so the window needs the same reach. I will add a text option named script, described as a file, into a new string field of Given. ReadProgramOptions will then fill the new QString script field of ProgramOptions. I use fromLocal8Bit because a path comes from the console's encoding.

An empty value means "not given", and the window falls back to the Script setting and then to the built-in script. That precedence probably lives where the window loads the script, and it still needs a look there. Unlike the console runner, I do not exclude pairing this option with the selection loop here. A test should pin down that the given path reaches ProgramOptions unchanged, and that leaving the option out yields an empty script.